Our test helpers can only produce media through the fixed clip recipe, so tests that need unusual inputs (extra tracks, odd containers, specific ffmpeg options) cannot build them. Tests need a way to make any fixture with the system ffmpeg, and to get a clear error when ffmpeg fails.

Today the helper header offers `makeClip`, driven by a `ClipSpec`, plus `systemFFprobe` and `probeEntry` for reading files back. The output-contract tests will judge results through an independent ffprobe/ffmpeg report. They need sources with shapes the clip recipe probably cannot express. I could keep growing `ClipSpec` with a field for every case, but each new fixture would then mean changing the struct and its translation to ffmpeg arguments. A raw escape hatch is simpler: the caller passes the ffmpeg arguments verbatim, and the helper supplies only the fixed parts.

The fixed parts are `-nostdin` so ffmpeg never waits on the terminal, `-hide_banner`, error-only logging, `-y` so reruns overwrite, and the destination appended last. I will declare `makeMedia` next to `makeClip` in the header. Its implementation runs the system ffmpeg with a timeout, returns the destination, and throws `std::runtime_error` carrying ffmpeg's stderr, so a broken fixture fails loudly. A test should pin down two things: valid arguments return the destination, and bad arguments throw with ffmpeg's own message in the text.